The CLI picks its device commands by matching a command-name string, so it is hard to see which options each command takes or needs. Even `list` starts the whole program first. I want every command to declare its own options, with the required ones enforced before anything runs, so that help can describe each one. `list` should work without start-up, and a bad `-o` or `-i` file should be refused before the chip is touched.

Today `runDeviceCommand` takes a command string ("read", "blank", "verify", "display" or "select") with the whole request and both streams, and `isDeviceCommand` decides whether a string belongs to it. Name resolution goes through `chooseDevice`, and `listDevices` wants an `App` even though the Device list is only the catalogue's. So per-command option checking has nowhere to live. Missing or bad options are probably only found once the command is already running, for example an unwritable `-o` after the chip has been read. I could keep the string dispatch and add a chain of checks per name, but that spreads each command's rules over several places.

Instead I'll give each command one entry in a command table: its allowed options, its required options, whether it needs start-up, and a handler taking a shared context. `listDevices` then needs only the stream. `selectDevice` prints the selection's log lines. `withDevice` does the common part for read, blank, verify and display: choose the `-d` device unless a restored setup already chose one, check that a board answered, apply speed and lane, then run the operation. Name matching moves into its own finder. I need to watch how a number such as 2716 is taken: as a list position when that row exists, otherwise as a name. I also need to watch ambiguous names, unsupported rows, and verify falling back to the restored code file. Tests should pin `list` without start-up, refusal of missing required options, `-o` rejected before reading, and the ambiguous-name listing.